The demo window lacks several things the drawing component can already do. The tool palette has no buttons for freehand lines or B-spline curves. The File menu offers no picture-related commands. Drawing an image shape with the Image tool never asks for the picture to show, so the shape stays empty. Users should be able to pick those two tools, reach the picture commands from the File menu, and be asked for a picture whenever they finish drawing an image shape. All existing behaviour must stay as it is.

Today CreateToolPalette builds its buttons from a fixed table of caption and tool pairs, and that table has no entries for SpFreeLine or SpBLine. CreateDrawing hooks OnMouseUp and the tool-reset callback, but it never hooks OnShapeAdded. A shape drawn with SpImage is therefore added with nothing loaded into it. The File menu goes New, Load, Save, a separator, then Exit. Adding the two tools only means extending the palette table: "FreeLine" goes before "Arc" and "BSpline" after "Bezier", with the existing entries kept in their order.

For the picture behaviour I am putting the logic in a separate PictureCommands unit and keeping it out of MainWindow. It needs a file dialog, clipboard handling and image loading, which would clutter the window class. One call, AddTo, adds its menu entries to the File menu between Save and the separator. A second call, PlacePicture, takes the drawing and the new shape; it probably does nothing unless the shape is an image shape, which I still need to confirm.

OnShapeAdded is a single std::function slot, and something may already be stored in it, either by the component or by DrawByCode. Assigning over it would silently drop that handler. So I capture the previous value by copy in the lambda, call it first if it is set, and only then call PlacePicture. I pass the shape pointer on by reference, so a change the earlier handler makes to it is seen by the later one. Tests should check three things: a handler installed before this one still runs, drawing a non-image shape triggers no picture prompt, and both new palette buttons select their tools.